The Q tables ("A", "B", "C", "RND") are shared by every plugin instance in the process, and which table is in use depends on the order in which the switches were pressed, not on their current state. Pressing a switch in one instance can change another instance's filters at its next redesign. Loading a saved state does not reliably give the same sound, and the "RND" values are not saved with it. Each instance should own its tables. The table in use should follow from the switches alone, and a given state should always produce the same filter coefficients.

Today the switch handling in parameterChanged calls updateQ whenever one of the Q switches goes above 0.5. updateQ copies the matching table into Globals::qArray, and updateCoefficients later reads that same process-wide array. So the last switch turned on wins. Turning a switch off leaves its table in place. Every instance reads the one global array, and the "RND" values come from Globals::qValuesForBtnR. The existing test states this outright: turning "B" off keeps table B, and the second instance's "RND" press reaches the first instance at its next redesign.

The trouble is that this behaviour depends on history. Two instances in one session interfere with each other. A state restore sets the switches in whatever order the host or the tree applies them, so the resulting table cannot be predicted from the state. The "RND" draw lives only in memory, so a reloaded session cannot bring it back. Keeping updateQ inside parameterChanged and making it per-instance would fix the sharing, but "most recently pressed" still cannot be worked out from a saved state. Instead I am deriving the table from the switch values alone.

The plan has four parts. Each instance gets its own qArray and qValuesForBtnR. A static selectedQTable takes the block settings and returns the first switch that is on, in the order A, B, C, RND, falling back to table B when none is on, since B is the table in use before any switch is set. parameterChanged then only marks dirtyBandCoefficients. Last, setRandomQTable stores a new "RND" draw, writes each value into the EXTRA tree under the Q-value prefix, and marks the coefficients dirty. restoreRandomQTableFromState reads those values back on load, falling back to table B's start values when the state has no complete set.

There are several edge cases. With "A" on, pressing "B" must still leave A in use. Turning every switch off must give table B, not the last table used. A restore into an instance that has its own "RND" table, with "RND" on, must replace that table with the stored values. A fresh instance's "RND" table should start equal to table B. The concurrency test also has the editor writing "RND" values while a host thread saves and restores state and audio runs, so the new storage must hold up under that.

The tests change shape. I am moving the Q-recovery helper for the 1000 Hz band, band 6 at 48 kHz, into an anonymous namespace with two small coefficient-comparison helpers. One test steps through the switches: A on gives 5.73685646, adding B stays A, A off gives B at 3.9997499, adding C stays B, B off gives C at 3.54564667, and C off falls back to B. A second test gives each instance a different table, C in one and an "RND" filled with 2.25 in the other. Pressing B in the first, then changing a gain and turning C off in the second, must leave the second at 2.25. The first instance's "RND" entry 7 must still equal table B's.

The third test covers state. An instance saves a state with "RND" on and values 2.0 + 0.25·i. I load it into instances with four histories: fresh, B then C pressed, a different "RND" table switched on, and everything off. Each must come out at entry 7, which is 3.75, and every instance must end with the same twelve bands' coefficients as the first.